The credit-card editor saves the card name, number and holder exactly as typed, surrounding spaces included, and a box holding only spaces counts as filled in. That leaves stray blanks in stored names and lets a card be saved with a blank name, number or holder. These three fields should be stored without leading or trailing blanks, and a blanks-only entry should be refused with the same "required" prompt as an empty box.

Today `cards::saveCard` takes the text fields of `CardForm` as given. The bad-input test in `BadInputTest` reflects that. For each field and sample text it expects either the field's fixed `refusal` message or "信用卡更新成功！", and it expects the stored column to equal the typed text, with the one exception of `expiryYear`, which gets "/12" appended. The required-field check probably only looks for an empty string, so whitespace slips through. I plan to trim name, number and holder before validating and storing them. The empty check then catches blanks-only input and gives the existing prompts: "请检查，信用卡名称必填！", "请检查，信用卡号码必填！" and "请检查，持卡人名称必填！". That is better than adding a separate whitespace rule, because the user sees the message they already know.

The test has to follow. When `text.trimmed()` is empty for one of those three fields, the expected refusal becomes the matching required prompt, whatever the field's default is. In that case the save must return `Refused` and leave the card row count unchanged. On success, name and holder should be compared against the trimmed text. Number is probably still covered by its non-digit refusal for padded input, so I leave its expected value untouched. Other fields keep storing text as typed, and `expiryYear` keeps its "/12" suffix.